The same long-running query, a count over a cross product of the Firebird system tables, is written out three times across the test suite: the generation-window GUI test, the engine cancel test and the dataset cancel test. One shared definition is wanted so the copies cannot drift apart.

Right now the GUI test that checks the window stays responsive and that Cancel stops a long query builds its own SELECT COUNT(*) over RDB$FIELDS crossed three times with RDB$RELATION_FIELDS. The engine test does the same thing, and so does the dataset test with its kConsultaLonga. If I ever have to make the query heavier or change it, I would need to find and edit three places. I'll move it into a small shared header, ConsultaLonga.h, that exposes consultaLonga(), and have each test call that. The dataset test can keep its kConsultaLonga name, now just initialised from the function. The copies differ only in the column alias (N versus EMPRESA), and these tests only write the rows and check cancellation, so one alias should be fine for all of them.

At the same time I'm changing how Conexao::Trabalhador cancels. At the moment, a cancel that arrives while a task is still queued and not yet running is ignored. After the change, that task is marked cancelled and is never run. fb_cancel_operation is only called when something is actually running. The GUI test should still confirm that the window stays responsive and that Cancel ends the query, whenever the cancel arrives.